The test for turning arbitrary bytes into well-formed UTF-8, with bad bytes replaced by U+FFFD, sits among the URL percent-encoding tests, even though the behaviour is general text handling. The text module should offer this replacement in two forms: one that follows the Encoding standard, where a sequence that starts well and is cut short becomes a single U+FFFD, and one that replaces each bad byte. Each form should be tested where it belongs, and its answers should agree with the module's existing UTF-8 validity check.

In the url namespace, the tests currently call utf8_decode_without_bom on a table of inputs. These include valid text, a kept byte order mark, a lone continuation byte, an overlong pair, an encoded surrogate, truncated sequences and a sequence above U+10FFFF. Each result is compared with text::is_valid_utf8, so the file includes "text/utf8.h" only for this test. These cases describe UTF-8 behaviour, not percent-decoding. Leaving them here ties URL tests to a text concern.

I am putting the replacement in the text module, next to decode_utf8 and valid_utf8_prefix. The first version follows the Encoding standard's decoder. It uses lower and upper boundaries: E0 raises the low bound to A0, ED lowers the high bound to 9F, F0 raises the low bound to 90, and F4 lowers the high bound to 8F. A byte outside the range ends the sequence with one U+FFFD and is then read again as a new start. That is why ED A0 80 and F4 90 80 80 give one U+FFFD per byte. A sequence still open at the end of input adds one U+FFFD.

The second version reuses utf8_sequence_length. It copies each whole valid sequence as it is and turns every other byte into its own U+FFFD, so a truncated sequence gives one replacement per byte. The new test should check both versions side by side. It should cover empty input, a lone FF, truncation at the end and before ASCII, and a cut-short four-byte sequence. It should also confirm that is_valid_utf8 is true exactly when the standard version leaves the input unchanged. Callers of utf8_decode_without_bom probably need a look to decide which version each one wants.